The data-model summary file writes its integer counts in fixed-width fields: five or seven characters for most of them, ten for the lowest-sum-of-squares parameter count. A count wider than its field comes out as asterisks, so a large number of observations or iterations, or a very negative parameter count, is lost. Anything that later reads the file then fails or gets garbage. Every count should survive a write and a read-back whatever its size. Counts that fit their fields should keep today's layout exactly, so existing files and expected outputs stay the same.

Right now STA_UEV_DX_WRITE_DM writes each count with a fixed edit descriptor. NPERD, NPE, NPS and MPR use I5. NDINC, NOBS and ITERP use I7. UTLQARMO_DX_WRITE_DM writes NPERD_LOWEST_SS with I10, after a format that already puts a blank past the label's closing quote. Fortran-style Iw output fills the field with asterisks when the value has more characters than w. So 100000 in an I5 field, 12345678 in an I7 field, or -2147483648 (eleven characters) in I10 gives a record that no reader can turn back into a number.

The obvious fix would be to widen every field to something that holds any int. I don't want that. It would shift every count record in every file, including all the ordinary cases, and change output that other tools and tests compare against. Writing with a minimal-width descriptor has the same problem. It also glues the digits straight onto the closing quote of the label, because the formats for these records have no blank between the quote and the count. What I want is to keep the Iw field when the count fits. When it doesn't fit, I write the count whole in a field one character wider than its digits, so a leading blank separates it from the quote.

That works only because each count is the last item on its record and the readers take it free-form. A blank before a whole number is harmless, and the quote-to-number boundary stays clear. I'll do the width choice in one small helper that takes the format text up to the edit descriptor, the nominal width, and the count. Each call site then shows only its label and its width.

The edge cases are worth spelling out. A count whose digits exactly equal the width, like 99999 under I5, must still use the original field, with no blank after the quote. The minus sign counts as a character, so INT_MIN takes eleven. For the lowest-sum-of-squares record the format already adds a blank, so an overflowing value shows two blanks before it. That looks odd but reads fine. The largest int, 2147483647, in the I7 observations field should come out as a blank and ten digits. The real-valued records, such as CEV and the G-format fields, stay as they are.

In the test fixture, the long STA_UEV_DX_READ_DM call that reads all twenty-three items into a DMSUMMARY sits inline in TwentyThreeRecordsReadBackByBothReaders. The new test needs the same call, so I'll lift it into a fixture helper. That helper also checks that the status comes back 0, and the existing test will use it too.

The new test should write one value per count field that exercises each path. NPE=99999 exactly fills its field, and the rest overflow: 123456, INT_MIN for NPS and for the lowest-SS count, INT_MAX for NDINC, 10000000, 100000 and 12345678. It should look for each exact record text in the file and assert that no asterisk appears anywhere. Then it should read the file back with both readers and compare every count. The full reader also has to cover the QARMO records, so the test can check that CEV and LNDETXTWX_PRI come through alongside the wide counts, and that nothing is printed to the screen.